The cadence judge reports slips for presents that are actually on time. When a tick is taken just as a blank fires, for example because the swap-chain wait returned with that blank, the counter's rounding of blank times can make the present look one refresh late. This shows up with an unstated, waitable, uncomposed display. Such presents should count as on time so the slip figures can be trusted.

In Judge, every shown present taken at or after judged_from has its distance from taken_qpc to first_blank_qpc divided by the refresh period. It is counted late when that distance exceeds on_time_refreshes + 1.0. The + 1.0 covers the case where the present catches the next blank. The trouble is a take that happens at the very instant of a blank. That blank cannot be caught, so the following blank is the first one after the take. Blank times are rounded to counter ticks, a tenth of a microsecond, so the measured distance can come out a hair over one full period, and the present is flagged late. The first such late present also sets slipped and slipped_at.

I will add a small tolerance, kSameInstant = 1e-3 refreshes, to the late threshold. Two instants closer than that are treated as the same. The slack is far below any real lateness, so genuine slips still show. To test it, I will run locked ticks with a display that is not composed, is waitable, and has BlankSource::kNone. I will assert that many presents land within about one period of their take, which confirms the case is actually exercised, and then expect Judge to report zero slips.